The screenshot tool captures the main pages, the set-variable dialog, the matrix window, the units converter, the plot window and the written plot picture files. It does not capture anything from printing. The print dialog's tabs, the print preview with title blocks, and an actual printed page therefore never reach the documentation pictures, and nothing checks that they still render. I want the tool to also capture each tab of the print dialog and a preview of a page with the program and description blocks. It should also write that page to a PDF. Each of these should count toward the tool's exit status, like the other captures.

Today the program runs ShootPages, then the dialog shots, then ShootPlotWindow and WritePlotPictures. It returns success only if every step saved its output and the modal-dialog guard saw nothing. The plotlib printing code is never exercised here. That code covers the page setup, the title blocks laid out by LayOutPage and the graph cells. So a regression in the dialog or the page drawing would only surface by hand.

I'll write one more step next to the plot steps, called ShootPrinting, and chain it into plotSaved. Putting it after WritePlotPictures keeps the existing order, and a failure still fails the run. The step takes the Plot2D window's chart and builds a TPageSetup with the first and fourth title blocks ticked. Those are program and description, matching the order the layout tests use. It then opens a TPrintDlg over that chart's graph, using the graph's IniFileName and the chart's PrintTexts. I fill the description text box, looked up by its object name mmDescription, with a short note about the three curves. A fixed A4 page size keeps the pictures from depending on the machine's default printer.

I deliberately call show() and grab() rather than exec(). A modal exec would block the run and would also trip the guard that reports modal dialogs. For each tab of pcPages I set the current index, let the event loop settle, and save a picture named from the tab text through FileNamePart. Next I build a TPreView on the dialog's printer. Its paint callback calls PrintPage with the same setup and graphs, I grab it, and I hide it again. The dialog's PrintToPdf then writes print-page.pdf. Like WritePlotPictures, the step reports "wrote" or "could not write" on stdout or stderr.

There are some edge cases. findChild returns a null pointer if an object name changes. That would crash rather than fail cleanly, but the names belong to the dialog and a crash is loud enough for a capture tool. I accumulate saved as "Save(...) && saved" so every tab is still attempted after one failure. At the end I hide the dialog and call chart.Refresh(), because printing probably redraws the graph at printer resolution and the on-screen chart should return to its normal state. The file needs the PrintDialog header and QPlainTextEdit included. The dialog probably needs to expose Printer() and PrintToPdf, which still needs a look.

A check should confirm three things. First, the run still exits 0. Second, print-dialog-*.png exists for every tab, along with print-preview.png and a non-empty print-page.pdf. Third, the guard reports no modal dialog, which shows the print path never opened one of its own.